When a printout would cut kept texts, the warning always ends with one fixed closing sentence, whatever texts are involved. That sentence does not fit every case. Shortening a firm's or user's text removes it from the bill. A customer's text only shows again once the customer is picked anew. The question should explain the effect that applies to the texts it lists, then ask.

Today DocumentPrintsKeptCut builds its question from message 751 filled with the document name, then the KeptCutLines of the told cuts, then message 754 as a fixed closing. Because the told cuts can mix firm or user fields with customer fields, one sentence cannot state what shortening does for each. The KeptCut entries already carry their field, and IsFirmOrUserText separates the two kinds. So I'll add a small helper in the anonymous namespace. It adds message 755 if any told cut is a firm or user text, message 756 if any is a customer text, and always ends with message 757 as the question. The sentences are joined with a blank. When both kinds appear, both sentences go in. When only one kind appears, only that sentence goes in.

The new message texts 755–757 need to exist in the message table. I should check whether 754 is still used anywhere. A payments-window test should pin down the wording for a firm-only, a customer-only and a mixed set of cuts. It should also check that answering Yes prints the receipt with the texts cut where the question says.